The checks on a person's names and birth date are written twice: once in the main window's input validation and once in the people window's add/edit dialog. Each copy has its own letter test and its own date test, so the two can drift apart in order, wording or what they accept. They are meant to agree: the dialog is supposed to check exactly as the main window does before it reckons. The same rules and messages should apply in both places, from a single definition. Each window should keep showing the message and putting focus on the box that needs fixing.

Right now `PersonDialog::acceptable()` runs its own sequence of checks. It requires a first and last name. It requires at least one letter that counts under `m_letters` in the first and last names, and in the middle name unless that is blank. Then it checks that day, month and year are each chosen, and finally that `edited().born` is a valid date. Each failure goes through a local `refuse` that shows a message box and focuses a widget. The main window's `ValidateInput` does the same checks with its own `HasCountedLetter` and `IsBlank` helpers. But it tests the date by hand, with a February leap-year branch and a list of thirty-day month positions, instead of building a date. That is two implementations of one rule, and the date part already differs in approach.

I want one pure check that both windows call. It takes the three names as text, the day, month and year as plain numbers where 0 means nothing is chosen, and the letter rule. It returns either nothing or a problem carrying the message text and which field is at fault. Keeping it free of widgets means each window only has to turn its own controls into numbers and turn the reported field back into a widget. It also means the check can be tested without any UI.

In the dialog, day and month become `currentIndex() + 1`, which gives 0 when nothing is selected. Year is 0 when `m_year` has no selection, and otherwise `currentText().toInt()`. The main window instead treats a list with empty text as unchosen, because its lists hold no empty item. For focus, I map the field to an array of the dialog's boxes in field order: first, middle, last, day, month, year, and then the day box again for a whole-date problem, since that is where the dialog focuses today. A `static_assert` ties the array length to the last field value, so adding a field without updating the array fails to compile. Both files drop their local helpers and include the new shared header.

The messages must come through unchanged. That includes the dialog's two spellings of the bad-date message: "Please Enter Correct Date Or Month!" when the month is February, and "Please Enter Correct Date Or Month !" otherwise. The main window's February case already uses the first form. The shared check has to pick the text by month the same way. A middle name of only blanks is still allowed. The order of the checks stays as it is, so the first problem reported is the same one the user sees now.

Tests of the shared check should cover these cases. An empty first or last name gives its own message. A name with no counted letter is refused under each letter rule. A blank middle name passes. Each unchosen day, month or year is reported in order. 29 February is accepted only in leap years. Day 31 is refused in the thirty-day months. Both spellings of the bad-date message come out under the right month. I should also check that each field value maps to the intended widget in the dialog.